After saving rows, a refresh of an ordered list either re-reads every row in full or leaves a saved row in the wrong place when its sort column changed, here or on another workstation. The refresh should read only changed rows and still give every row the place a full read would.

Right now VersionedSelect::of builds only `keys`: the key columns plus the version, with the select's own FROM, WHERE and ORDER BY. The delta refresh has to walk that ordered read, which is costly on the server. It also can't tell whether a changed row still belongs where it sits. The delta side wants two extra things. One is the same key read without the ORDER BY, so it can read keys in table order. The other is the list of ORDER BY column names, so it can check whether a changed row's sort values still hold what they held. If any of those columns is missing from the row layout, it falls back to the ordered read.

I'll keep the "select k…, version" prefix and reuse it for both strings. I match a case-insensitive `order by` at a word boundary in `original.rest` with a regex that also matches across newlines. `unorderedKeys` is the rest cut at that match. Each comma-separated item gives its first word, which drops ASC/DESC and similar.

This is a plain regex, not a parser. ORDER BY expressions that contain commas, or an `order by` inside a subquery, could split wrongly. That is probably acceptable for now, but worth a look.

When there is no ORDER BY, `unorderedKeys` stays empty and `orderColumns` stays empty.

Tests should pin down four cases. A non-order column saved here re-reads only that row. A row renamed to sort first or last lands where a full read puts it. A rename made elsewhere does the same.